In the sales register screen (TfrmRegistro), the "impArticolo" button that should import an article from the warehouse does nothing. The clerk has to type the article's code, type, description and price by hand, even though the same data already sits in the product records. What is wanted is for the button to open the warehouse picker. Choosing an article should fill in the code, type, description and the unit price with VAT on the sale card. That saves typing and avoids mistyped codes and prices.

TfrmRegistro already does this for clients. impClienteClick opens a picker, and a target registered with CallerTargets under kTag copies chosen SchedaCliente fields into the card's controls. The destructor unregisters that target. Nothing like this exists for articles, so "impArticolo" has no handler. I'll copy the client pattern. The card reacts through a CallerTargets target keyed on SchedaArticolo::layout and kTag. The target copies Codice, Tipologia, Descrizione and Prezzo_con_Iva into txtCodice, txtTipologia, txtDescrizione and txtImporto. Reusing the existing channel keeps the picker ignorant of who called it, which is better than having the picker write into this screen directly.

The callback gets a quantity as its second argument. A sale card takes one article at a time and its amount field wants the unit price, so I ignore the quantity and copy the price with VAT as it stands. I'll note that in a comment. The picker is TfrmImportaMagazzino. I give it kTag, preset the quantity to "1" and run it through Services::modal(). The destructor has to unregister the article target as well, or a picker could later call back into a destroyed window.

This needs support around the card. SearchWindow currently always treats a double click as "deliver to caller". A picker that acts on the selected line with its own buttons needs a way to switch that off, so a picks option gets passed into TwoPanelWindow. ResultList also needs a place between the list and the button row for the chosen record's details. Tests should check that picking an article fills exactly those four controls, and that the price written is the VAT-inclusive unit price whatever quantity was entered. They should also check that closing the register leaves no target registered for SchedaArticolo under kTag.